The view unit tests have grown past the point where each case earns its place. Several cases in the item view, disable item view and dialog super view suites re-check behaviour that neighbouring cases already exercise, or reach through the view into driver and root-stack details beyond that suite's own unit. This makes the suites slower to read and more brittle when those collaborators change. I want each suite trimmed back to the cases that pin its own unit's contract, with no production behaviour changed and every remaining test still passing.

Right now the item view suite mixes two kinds of cases. Some pin what CItemView itself promises: get and set move values by the item's type, a detached view claims its own requests and changes nothing, revert and default mark the view dirty, and SetState answers 1..3 for a change to state 0..2 and 0 otherwise. Others walk a whole commit–revert round trip through the driver, check that kViewDefault pulls the driver's stored default, check that an apply-kind item is written only on kViewApply, check that Attach replaces the constructor's value type with the item's, and check the change notifications from SetStateAndNotify. The second group leans on the driver's and data's behaviour as much as on the view's.

The cases I mean to drop are AttachTakesTheValueTypeFromTheItem, CommitThenRevertRestoresTheCommittedValue, SetDefaultTakesTheDriversDefault, ApplyWritesAnApplyItemOnlyThen and SetStateAndNotifySendsOnlyRealChanges. The same thinking applies to DisableItemViewTest's ValuesStillPassThrough, which re-checks plain value passing that the base item view cases already cover, and to DialogSuperViewTest's WhileOpenTheMainRootSeesNothing, which goes through the root stack's push and pop rather than the dialog's own dispatch. Before removing them I still need to look at whether commit, revert, default, apply and the notify path are pinned anywhere else, probably in the driver, data or root suites. If one of them turns out to be the only guard on its behaviour, I should keep it or move it to the suite that owns that behaviour, not just delete it.

I could rewrite these cases to stub the driver so they stay in the view suite. That would keep the file the same size while only swapping which details each case depends on, and it goes against the goal of a smaller suite. Removing them is the simpler step. The value-type behaviour of Attach is the one I am least sure about, because only this suite seems to mention it. I will check that the value-type paths in GetAndSetMoveValuesByTheItemsType still depend on it, so that a regression there would still show up.

Nothing outside the tests changes. Helpers such as AttachedView, Send, TakeChanges and the driver's PutDefault and PutWord may lose callers here. I should see whether other cases or suites still use them before deciding whether they stay. The kApplyItem definition and its data setup were local to the dropped case, so nothing else needs touching there. Each file must still compile, with the closing brace of the SetState case intact and the namespace closers in the other two files in place.

As for what the suites should pin afterwards: the remaining cases carry the load. In the item view suite, SetStateAnswersTheCodeOfAChange should keep checking both the returned code and GetState for each step. RevertAndDefaultMarkTheViewDirty covers the dirty flag without going through the driver. In the other suites, MatchStateGreys and OtherRequestsToTheDialogReachEveryChildAndKeepItOpen keep their current assertions. A full run should pass with no change in production behaviour.